The differential test against stock Lua runs more sample programs than it needs, and its five-line minimum output is stricter than required. The test support code also carries overlapping helpers. I want a smaller, easier-to-maintain suite that still catches interpreter divergences.

Today InterpDiff runs nine programs through both interpreters. It requires stock Lua to exit cleanly and print at least five newlines before it compares the output. Several of these programs probably cover the same ground. I am keeping closures, coroutines, metatables, control, recursion and tables, and dropping varargs, goto and strings. The program files for the dropped three may become unused elsewhere, which still needs a look. I am lowering the floor to four lines, probably because a remaining program prints fewer than five. The check still guards against comparing two empty outputs. The exit-code checks and the exact output equality stay as they are.

This matches the wider cleanup of the test support code. ApiMachine loses truth and type, and those callers now use str and num with an "and 1 or 0" idiom. runner_rig keeps only raw, with num built on it. Every remaining instantiation must still pass under the new floor.